The game is gaining a group preview: when the pointer or the keyboard cursor rests on a stone, the group a click would take lights up and its points show in the status bar. Some players will find this distracting, or will want the old plain field back, but the configuration dialog offers no way to turn it off. Add a checkbox for it to the stones page of the dialog, with its own label and tooltip in every language. The choice should load from and save to the player's settings like the other stone options.

The stones page in BuildStonesPage lays its controls on a grid. The effect checkboxes chkVoyeur, chkDrawRect and chkSymbols sit in column 1 and span four columns, with chkSymbols on row 5. Row 6 is a minimum-height spacer of kSectionGap, the sounds title and chkSounds are on row 7, and row 8 takes the vertical stretch. GameSettings now has a groupPreview field, true by default, which the settings store reads, saves and takes over from saved values. The dialog is the one piece with no control for it.

The new checkbox belongs with the other stone display options, so I put it right under chkSymbols on row 6. That moves the spacer to row 7, the sounds section to row 8 and the stretch to row 9. Column 4 keeps its stretch. I could put it in the sounds area or on another page, but it changes how stones look on the field, so this page is the natural place. Like its neighbours, it is created in BuildStonesPage with the page as parent.

Next it needs the same wiring as chkSymbols. The header gets a chkGroupPreview member. ProcStrings sets its text and tooltip from kGroupPreviewCheck and kGroupPreviewHint, so the label changes with the language. LoadControls sets its state from s.groupPreview, and DialogValues writes isChecked back into v.groupPreview. If either of those two is missed, the setting never gets past the dialog. Also, because GameSettings compares with a defaulted operator==, a missed field would make the dialog look as if nothing had changed.

For tests, I want three things. First, a round trip: LoadControls, then DialogValues, should give back groupPreview unchanged for both true and false. Second, the layout should still show the sounds title below the new checkbox with the gap between them. Third, the text should come from the string table in every language offset. The strings themselves still need a look, to confirm that every language has entries for both IDs.